When I pick a room in the move-BTS form, the room picker takes a noticeable time to open in a large city with tens of thousands of rooms. During that wait the cursor gives no sign that anything is happening, so the form looks frozen. The wait needs to show the usual busy cursor.

In frmMoveBts::pickRoom the code builds a RoomPicker, loads it from m_context, state() and the grid, and passes it to a new RoomPickerDialog. Loading the rooms and building the dialog both happen there, and the dialog's constructor sorts and lists every room. Nothing tells the user to wait. The project already has BusyCursor, and the history query uses it as a scoped guard. I'll put the load and the dialog construction inside their own block with a BusyCursor, so the cursor comes back before the dialog is shown and connected. The picker pointer has to be declared before the block and assigned inside it.

The slowest part is inside the dialog's constructor. In the dialog's own file I'm replacing per-row ResizeToContents column sizing with a one-time width taken from the longest text in each column. The cursor fix is still worth having on its own. To test, check that the busy cursor is gone once the dialog appears and that picking a room still writes RoomKey.